In the grid cells of the angle columns, an entry like "10.6000" (60 minutes) is not refused when typed the way an angle entry refuses it. Also, the grid's range check for angle columns is not the window's own: a leg's angle may be 360. Cells should refuse minutes or seconds of 60 or more with the angle entry's message and keep their old value. The window should decide the range.

Today, when a cell in an angle column is validated, the code calls CheckEntry with the column kind and returns its refusal message or an empty string. That applies one fixed range and form to every angle column. A window whose angles have their own limits, such as a leg angle that may be 360, gets the wrong verdict. The early return also skips the numeric size check that follows. I'll keep the minutes-and-seconds rule in the cell, since it holds for every angle, and call a check for just that. On refusal I return the message; otherwise I fall through to ReadNumericText and the LargestShownValue test like other columns. The range check stays with the window.

Tests should pin down that typing "10.6000" into a leg's horizontal cell is refused with "Invalid Angle: Minutes and seconds must be less than 60." and that the cell keeps "0". Any status-based print checks in other windows' tests may need to allow for a refused-key word that stands over a valid kept value.